When the player's own train is placed on the track at its first stop, the departure frame keeps whatever colour it had before. It should show green if a scheduled stop is active there and white otherwise, just as it does when a stop is reached or left while driving.

In faelligeZuegeAufgleisen, each due train gets its start element from AufgleispunktSuchen and is placed with Aufgleisen. For MeinZug the only extra work is notifying the observer through meinZugAufgegleist. Placing the train puts it at its first stop, and zug.Halt.PlanhaltAktiv probably already describes that stop afterwards. But placing is not a simulation step, so the code that sets anzeigen_.AbfahrtRahmenfarbe when a stop is reached or left in a step never runs here. The frame keeps a stale colour, possibly from an earlier train.

I set AbfahrtRahmenfarbe directly after a successful Aufgleisen, using the same rule as the step code: kGruen when PlanhaltAktiv, otherwise kWeiss. I do it before the observer call so the observer sees the updated frame. I set the colour here rather than forcing a step, which might change other state.

I want a test that places MeinZug at a stop where a scheduled stop is active and expects a green frame, then places it where none is active and expects white. It should also check that placing some other train leaves the frame as it was.